When the program is started to print files (print mode), it quietly skips the safe copies left behind by an earlier crashed session. They are neither offered for restoring nor cleaned up. A user who only prints from the shell never learns that unsaved work is waiting. A print run should ask about safe copies the same way any other start does, and then print only the files it was given.

Today the startup routine treats smPrintFiles as a special case. It loads templates, opens the given files, prints the ones that opened, and quits, with no dialog at all. Both the dispatcher test and the startup table test assert that no boxes appear in a print run, and the dispatcher test also asserts that both safe copy files survive. I want the print path to go through the same safe-copy step as the other modes before it opens anything. With a Yes answer, the table should then log "event 2070", "restore /t/1.qad" and "event 2075", followed by the usual open, print and quit.

Printing must still cover only the files passed in, not the restored copies, so "print /a" stays the only print entry. There is an edge case: a print run nobody answers. The question (number 640, carrying the count of copies as its argument) still appears, and the copy must stay on disk. The dispatcher test pins that down and then recreates the copies for the normal start that follows. In print mode the table should now expect exactly one box when copies exist and none otherwise. The 640 check also applies in print mode.